Tests limit discovery to the simulated devices by setting a process-wide environment variable that every search handle reads. That global state leaks between tests and cannot differ per handle. The test helpers should instead hand each finder or search handle its own explicit target list, so that no test ever searches the real network.

Today the test helper header declares ScopedTargets, which saves the current value of kDiscoveryTargetsVariable, sets it with setenv, and restores or unsets it in its destructor. Every search in the process therefore picks up whatever the environment happens to hold. Tests also reset the global Settings, so ordering between tests matters. The search library is moving to an explicit reach: MakerPlan and OnvifPlan take a SearchReach, DeviceFinderOptions carries a reach field, and handles have Nexara_SetReach. That leaves the RAII env guard pointless.

I'll replace the class with a plain function, ReachOf(targets), that returns a SearchReach whose targets are the given string and whose other fields keep their defaults. The header needs search/DiscoveryTargets.h for the type. Callers change from holding a guard object to passing the reach into the plan calls, the finder's options or Nexara_SetReach. The library tests should check that explicit targets replace every broadcast and multicast destination, that an empty reach searches every adapter, that a blank override such as " ,; " falls back to the configured setting, and that the unicast rate is clamped and falls back to its default.